Navigating between screens is slower than it should be. Every screen the app opens is built as a free-standing widget and only afterwards moved into its navigation frame or the router's view. Under the application's style sheet, that move makes Qt polish the whole page again, one widget at a time, so each navigation pays for styling twice. Large pages suffer most. Each screen, and the placeholder used for unknown locations, should be built directly inside the widget it will live in. That way it is styled once and opening a page costs no more than it needs to.

Today registerAppRoutes hands the router one builder lambda that takes only a RouteState and calls pageFor. pageFor visits the AppPage variant and news up CurrentWorkScreen, AgentsScreen, JobDetailScreen, ViewerScreen and the rest with no parent. PlaceholderPage also has no parent and calls PageScaffold's default constructor. The shell builder then receives that orphan page and passes it into ScaffoldWithNav, which adopts it, or the router adopts it into its view. Under the style sheet, every such reparent sends style changes through the whole subtree, so a page with many widgets is polished again after it was already polished while parentless.

The router is gaining a second builder shape that gets the parent up front, alongside the old one-argument shape, so I can switch this file without touching other callers. setShellBuilder also gains an optional placer. With a placer, the router asks for the frame first with no page, builds the page inside that frame, and then hands the page to the placer. Without a placer, a shell route would have to build the page before the frame exists, and there would be nowhere correct to parent it. So I pass a placer that static_casts the frame to ScaffoldWithNav and calls setChild(page). That cast is sound only because this same shell builder always returns a ScaffoldWithNav. I still need to check that ScaffoldWithNav accepts a null page in its constructor and that setChild installs a child that is already parented to it without tearing anything down.

An alternative would be to keep building orphans and suppress the repolish some other way, for example by setting the style on each widget ahead of time. That would fight Qt. Parenting at construction time is the straightforward fix, and it only needs each screen to accept a parent. In pageFor I add a parent argument and capture it by value in the visitor. Every screen constructor gets it as its last argument. JobDetailScreen has a defaulted parameter before its parent, so I pass {} in that slot and then the parent. PlaceholderPage forwards the parent to PageScaffold along with an empty title, and its locale callback still sets the real title as before. The CurrentWork branch still wires emptyAgentsFirstFrame to the screen itself, so nothing there depends on the parent.

Edge cases need care. For plain routes such as /jobs/:id the parent should be the router's view, not a frame. The unknown builder uses the same lambda, so the placeholder also gets whatever parent the router supplies. Each screen's constructor has to pass the parent through to its QWidget base, so every header needs a parent parameter. I should confirm that in each one rather than assume it.

Elsewhere, the router needs overloads of addRoute, addShellRoute and the unknown builder for the placed signature, and it needs to call the placer. It also seems to be reworking the transition overlay so that leaving pages are deleted after the new page's first frame, or when the fade ends without one. That is the router's concern, but it matters here because a page built straight into the view now coexists with the outgoing page for a moment.

A test should build a small page of labels through a placed builder under a style sheet and check three things. For a shell route, the parent passed in is the shell frame. For a plain route, it is the router's view. The current page's parentWidget matches in both cases. It should also count StyleChange events and show that a page built in place triggers fewer of them than the same page built unparented and moved in.